While the typing practice runs in a note, it holds the note's text and the editor shows only what has been typed so far. A forced save already keeps the full stored body. The automatic save, triggered by quiet time or focus loss, can still write the partly typed text over the real note. It should skip writing during practice, so the note stays whole.

NoteSession::saveCurrentNote(true), used by F12, the tray and exit, already leaves the stored body alone while typing practice holds the text. The test confirms this, since the body field still reads "abcdefgh" after it. NoteSession::saveUnsavedChanges, which the auto-save path probably uses, checks only loadedNote_ < 0. It then compares editor_->getText() with loadedText_. During practice the editor shows a prefix such as "abc", which differs from the loaded text, so writeChangedText would store the prefix. The fix is to return false early when textHeld_ is set, the same flag the practice state already tracks. I add the check at this entry point rather than in writeChangedText, because that keeps the forced path's behaviour as it is.

The typing window test should call autoSave()->saveNow() at the same point the forced save happens. It should check that saveNow reports no write and that the body field still reads "abcdefgh". The existing checks on paste and on disabling new and delete continue after that.